On a desktop with a hardware keyboard, the hub's search bar should act like the app's other composers when Escape is pressed. With a query typed, the first Escape should only end editing, so the search bar stays up and the query is kept. The next Escape should leave the search, the same as tapping its "<" back button, and return to the main bar with search mode off. Without this, a keyboard user either loses the typed query or cannot leave search from the keyboard.

The hub already has a test for the mouse path. There, a search is confirmed through textFieldShouldReturn and then the back button is tapped, after which the main bar shows and roomPage->searchMode is false. Nothing yet pins down what Escape does in the search bar when a hardware keyboard is attached. The other screens are being aligned on one rule. The room editor, and probably the IP phone popup, keep typed content: Escape only ends editing. The favourites list backs out one level on each Escape inside a group, and at the root nobody takes it. The search bar should follow the same rule. A search title bar that is still being edited with a typed query must decline Escape, so that the desktop host falls back to endEditing. Once the field is no longer first responder, the search bar should take Escape and do what its back button does.

I prefer this to closing search on the first Escape. Closing at once would throw the query away and would not match the composer behaviour the other screens now have. The search bar probably needs its own Escape handling that checks whether the field is still being edited, reaching the same exit path as the back button. I have not confirmed how that is wired, so it still needs a look.

The new test sets up a desktop by attaching a hardware keyboard for its scope and detaching it afterwards. It opens search on tab 2 and types "김". It then expects the first pressKey(keyInputEscape) to be refused, mimics the host by calling endEditing, and checks that the search bar stays with the text intact. It expects the second Escape to be taken and, after settling, checks for the main bar with searchMode off. The new Keyboard include is needed for the attach call.